With more than four programmers attached, `korvan-cli ports` only asks the first four ports. Every later one is printed as "not searched", even though `korvan-cli run` already drives all of them as stations of four. The port list should ask every programmer so it matches what run uses.

Right now PortsCommand starts the session, waits for the search, and then reads ComboBoxCOMItems from `session.station()`. That is only the first station. The session builds stations of four, as run does, so ports five to eight never show up in that list and get the "not searched" text. The fix is to take the port lists from every station in the session, in channel order, and skip empty entries. I would rather put that on StationSession than have the command loop over units itself, because the session already owns the units and their windows. The header comment and the "not searched" wording both need updating. A port can still be missing if the search stopped at one that did not open, so that message should say that instead.

The test goes into the existing eight-programmer CLI run case. After the run, it calls `ports` on the same simulator, expects status 0, and checks that every ttyNAT01 to ttyNAT08 appears with the Korvan200NAT identity. The check should be on all eight, not just the fifth.